The `shot` command has no `--plot`, so the only way to see how the muzzle and the rifle move while the bullet is in the bore is to read numbers out of the report. Sweeps and batches can now run shots with `--shot`, but their plot only knows about mode frequencies: the title and axis labels are always about frequencies and modes. I want `shot --plot` to draw the muzzle and rifle angles and the breech pressure over time, with the bullet's exits marked. I also want sweep plots to name whatever quantity was actually computed, optionally with a reference level to compare against.

Today `sweep_plot` takes an `int modes` and bakes in the wording. With one varied path the title is "Frequencies against" the label, and each panel's y axis is "f%d (Hz)". With two paths the title is "First mode against … one curve for each …" and the axis is "f1 (Hz)". The values come from a flat `frequencies` vector indexed as `index * modes + mode`, with NaN marking a failed design. Nothing in that function knows about shots. `run_shot` checks only `--output` and never draws anything.

With `--shot`, a design yields a `shot_result` instead of modes, and the caller plots one column per design (`columns = r.shot ? 1 : r.modes`). The layout, the y range, the failure note and the labelled curves for a second path all still fit. Only the words are wrong. So I won't write a second sweep plot. I'll pass the panel names in as `quantities`, plus a `title`, and derive `modes` from `quantities.size()`. A small `frequency_labels(modes)` gives back the old "fN (Hz)" names, so the modal case reads as before. It stays identical only if its caller passes "Frequencies" as the title, which I need to check. The flat vector stays indexed by `modes`, so the caller has to push exactly as many values per design as there are quantities. The two-path title needs the quantity without its unit. I'll cut it at " (". If there is no unit, `find` gives npos and `substr` keeps the whole name, which is what I want.

A shot quantity often has a natural level to compare against, so I'll add an optional `plotted_line` with a value and a name. I'll fold its value into `y_range` so the line always lands inside the axis. It gets drawn as a dashed horizontal line across the frame, with its name right-aligned just above it. It goes on every panel in the one-path case and on the single frame in the two-path case, before the curves so they stay on top.

`shot_plot` has two frames sharing a time axis in milliseconds. The upper frame shows the muzzle angle and the rifle angle in MOA (radians times 10800/π). The lower one shows breech pressure as force over the bore area, π d²/4 written with `atan(1)`. Labelling it psi assumes force in pounds and bore in inches, which I should confirm against `simulate_shot`. The angle range starts from zero on both ends, so zero is always on the axis. Each exit gets a dashed vertical line in both frames. The label sits over the middle exit and quotes three velocities, so it relies on `exits` holding exactly three entries: the load's velocity and the spread either side. It also relies on a non-empty history, because `h.time.back()` is read. Sweeps turn `history` off, so the shot command must keep the default that records it, and I should check that.

In `run_shot`, `--plot` joins the output check. The plot is written before the report and committed before it, the same order the sweep path uses. Every caller of `sweep_plot` needs the new arguments.

Tests should pin down a few things. A modal sweep's SVG should still carry the "fN (Hz)" axis names, and the same title wording if the caller keeps it. A shot sweep's title should use the trimmed quantity name. A reference line outside the data should still fall within the axis. For the shot plot, I'd check three exit lines in each frame, the velocity label, and the two legend entries. A pressure check on a known force and bore would catch a wrong area.